The GeneWise parser is tested on only a few real alignments, all from one algorithm. It is not known whether it finds the right exons, introns and phases in reports from the other algorithms (623, 2193, the local 623L, 6:23), on the reverse strand, or with -both, which writes one section per strand. GeneWise states its own gene structure with -genes, so each report can be checked against what GeneWise itself says. A clipped alignment block should also be refused with a clear PROBLEM message and no events, rather than being read wrongly.

Today the GeneWise parser tests run a few real alignments and hand-built blocks with frameshifts and bad introns. They check that exons and introns come out on both strands, but they do not compare coordinates with anything GeneWise states. So a wrong intron boundary, an off-by-one at a block edge, or a mixed-up phase would pass, as long as some exons and introns appear. The local algorithm, where one report holds several alignments, and -both, where one report holds two strand sections, are not exercised at all.

The oracle I want comes from GeneWise itself: with -genes it writes, after each alignment, a "Gene n" line and then "  Exon start end phase p" lines. I read those with two anchored regexes and build the expected sequence. I add every exon. Between two consecutive exons of one gene I add an intron running from lastEnd plus step to start minus step, where step is -1 when end is below start, so reverse-strand genes work with the same rule. A new Gene line resets lastEnd, so no intron spans two genes. The phase is a known mismatch: the parser's phase is the stated one with 1 and 2 swapped. I encode that swap in the expected strings instead of changing the parser's convention, because other consumers probably depend on it.

I want one table-driven test, not one test per file. It lists each report with the number of genes I expect: one for 623 and 2193 on each strand, three for 623L on each strand, two for -both on each strand, and none for 6:23. Counting genes catches a report that was regenerated without -genes, which would otherwise pass trivially with an empty expectation. For 6:23 the expected event list is empty, so the parser must log nothing there, yet still return 1 and print nothing. I call SetUp per case under SCOPED_TRACE, so failures name the file and the fixture's state does not leak between cases.

On the parser side, I walk logged.events and take from the exons and introns vectors in order, so interleaving is checked, not just the two lists. For each exon I also check two invariants that need no oracle. First, the DNA length equals |end − start| + 1. Second, pEnd − pStart + 1 equals the protein length. These catch a block edge that is dropped or counted twice even when the endpoints happen to agree.

The second gap is a truncated block. If I build a block with frameshiftBlock('1') and erase its 26-character line "                     ga g\n", the block has five lines. The parser must not read a shifted block as if it were whole. I expect run to return 0, print exactly "PROBLEM: wp_run: alignment block of 5 lines before line 9", and log no event. If the parser does not yet check block height before reading columns, I need to add that check in wp_run and emit that message. I still need to look at how it counts lines and what it reports now.

The reports themselves have to exist beside the other wise data, made by the make-reports script with -genes for each algorithm, strand and -both. Those outputs also need a look, to confirm the gene counts match the table.